Listing the top-level windows under X11 is slow on desktops with a reparenting window manager. To find the program window inside each frame, the lister asks every candidate window for WM_STATE, which costs a request per window at each depth it searches. Most window managers already publish the windows they manage in _NET_CLIENT_LIST on the root window. Where that list exists, it should decide which windows the lister reports, with no extra per-window work. Where it does not, the current behaviour should stay. Titles and closing must keep working either way.

Today topLevelWindows gets the root's children through childrenOf, then their children, and hands both to clientsOf. clientsOf walks down level by level, up to kFrameDepth. At each level it gathers every window still being searched and calls haveProperty for WM_STATE on all of them. For each top-level window it picks the shallowest marked window, the first in stacking order at that depth, or else the window itself. With a reparenting manager each frame holds the real client one level down, so every listing sends a WM_STATE query for every frame and every frame child. The benchmark's framed desktop of 200 windows pays for all of that on each call.

A manager that follows EWMH keeps _NET_CLIENT_LIST on the root, naming exactly the windows it manages. That is the same answer WM_STATE gives, and it takes one property read. I can send that read together with the root's query_tree, collect both replies, and build the top-level list straight from the tree reply instead of going through childrenOf for the root. The list costs no extra round trip that way. clientsOf then takes an optional set of managed windows. When the set is there, being marked means being in it. When it is absent, haveProperty with WM_STATE runs as it does now. I keep the search itself unchanged, so depth, ordering and the rule that a childless window stands for itself stay the same. I choose this over dropping the tree walk and returning the list directly, because the walk still maps each top-level frame to its client and still covers windows the manager does not list, such as hidden ones, which stand for themselves.

I only trust the property when its type is XCB_ATOM_WINDOW and its format is 32. Otherwise I treat it as absent, so a missing or malformed property falls back to WM_STATE. xcb_get_property_value_length gives bytes, so the number of ids is that length divided by four. An empty list of the right type still counts as present. Every window is then unmarked, and each top-level window stands for itself. That seems right if the manager really manages nothing. If the query_tree reply is missing, I return an error saying the windows cannot be listed. The previous check was a broken-connection check after childrenOf. I still need to look at how childrenOf reports failure for the later levels.

_NET_CLIENT_LIST needs an atom. The constructor interns names from a hand-written array of five and copies them into Atoms one by one, which is easy to get out of step. I'll keep the names in one constexpr array, kAtomNames, in the order of Atoms's members. A static_assert ties the struct size to the name count, and std::apply builds Atoms from the interned array. Atoms in the header gains netClientList. I should check that algorithm, tuple and QSet are included where std::transform, std::apply and the set are used.

The benchmark should gain a third layout: framed, marked with WM_STATE, and also named in _NET_CLIENT_LIST. That lets the gain be measured against the WM_STATE-only case. The Desktop destructor has to delete the root property, so later cases do not inherit it.

The test should pin down that the list, not WM_STATE, decides once it is present. After the existing title checks, I set _NET_CLIENT_LIST to name only the framed window, ids[4]. Its title should still come back as "Opkald i en ramme", which shows that the client inside the frame is found through the list.